The stream engine's wave subdevice tests run against hand-written PortCls fakes: a fake port and free functions that only append strings to a log. Because of that, the tests never check that the engine's miniports and registration sequence satisfy the host PortCls implementation the rest of the suite uses. I want these tests to run on a real adapter device through that host PortCls, with miniport doubles that port objects accept. Separately, the new stream run/stop/close tests need to observe the format and the reset-state calls each processing unit receives.

Right now the header gives the wave subdevice tests a single TestMiniport that only implements ISubdeviceInfo. A bool says whether it plays the topology role, and FindBridgePin records the asked unit only when it does. Beside it sit TestPort and the PortClsLog structure. The fake port's Init keeps the miniport and logs "Init", its unregister methods log text, and CreateTestWaveMiniport logs "Factory N". The tests then compare string sequences. That says nothing about whether a real port would take our miniports, and it duplicates the host PortCls, which already models ports, subdevices and physical connections.

To use the host PortCls, the wave test fixture has to build a bus PDO, add an adapter device with PcAddAdapterDevice, and create a topology port with PcNewPort. It then calls Init with a topology miniport and registers "GlobalTopo" with PcRegisterSubdevice. Those ports will probably ask the miniport for IID_IMiniport and the kind-specific IID, then call its GetDescription and its Init with the port. So the miniport double must really be an IMiniportWaveCyclic or an IMiniportTopology. It must also still answer ISubdeviceInfo, because the engine reads the name and the bridge pin through that interface.

The two kinds share everything the engine cares about: name, bridge pin, the recorded unit, and an empty PCFILTER_DESCRIPTOR. I'll template TestMiniport on the miniport interface and on the port interface its Init receives. The topology kind then needs nothing extra and can be an alias. The wave kind only adds NewStream, which returns STATUS_NOT_IMPLEMENTED, as DataRangeIntersection does, so it becomes a small subclass that inherits the constructors. The alternative is two separate classes that repeat the same few members, and I'd rather not. The topology bool disappears: FindBridgePin always records the incoming value, which does no harm for the wave kind. NonDelegatingQueryInterface chooses the wave or the topology IID with std::is_same_v. Its definition lives in the .cpp, so both instantiations must be explicit there. The header also needs platform/portcls_topology.h for the topology interfaces.

With the host PortCls in place, TestPort, PortClsLog, PortCalls and the PcNewPort/PcRegisterSubdevice fakes all go, along with the log reset in TearDown. The factory still has to report which engine index it received. Instead of logging it, it keeps the last index in a file-local variable, initialised to ~0u so a missing call stands out, and LastWaveMiniportIndex returns it. The tests will probably assert on the host's recorded calls and PhysicalConnection entries, so they need an equality operator for connections.

TestProcessor's SetFormat ignores its argument today, and ResetState does nothing. The new stream state tests drive Run, Stop and close on a stream with one unit attached. To see the units being driven, SetFormat will store format->Format.nChannels and ResetState will count its calls. A stream that opens with two channels should therefore leave the unit with m_FormatChannels at 2.

The tests should establish three things. The engine's wave subdevice registers on the real FDO next to GlobalTopo, under the expected name. Its bridge connection goes to the pin the topology miniport returns for the asked unit. The factory sees the engine's index, which is its position in the list. On the stream side, they should establish when units get their format and how often ResetState runs across run, stop and close.